Some constants in this test file, and in at least one other source file, use a "k" prefix (kListing, kUsage), while the project's naming otherwise favours descriptive PascalCase names. The mixed style makes the code harder to read and review. Rename these constants to descriptive PascalCase names that match the convention. Contents and behaviour must not change, and all uses must be updated so everything still builds.

This test file defines a file-scope std::string constant, kListing. It holds a sample listing: CRLF-terminated "linia N [Ix-Tyy] ..." lines, a blank line, a run of 88 dashes, a continuation line, and a line with extra spaces around "Gml:ID = x". Fixture's explicit constructor takes it as the default argument for listing and writes it to obreb.txt in the temp dir. The "k" prefix clashes with the descriptive PascalCase names used elsewhere, so I'm giving the constant a name that says what it is: SampleListing. The command-line tool's kUsage gets the same treatment and becomes UsageText, and its one use in the fprintf usage message has to follow. Other k-prefixed names in the project probably deserve a look too.

This is a rename only. The string content has to stay byte-for-byte identical, because the tests rely on the CRLFs, the dash run, the odd spacing and the mixed case in "Gml:ID". When I re-indent the concatenation, I keep the same literals in the same order. Every use in this file, including Fixture's default argument, has to change, or the build breaks. No new test is needed. The existing fixture-based tests should pass unchanged, which shows the rename kept behaviour the same.